Large workbooks fail once they hold more sheets than the process may keep files open. Each sheet seems to hold its own temporary file open while it is being filled, so a workbook of a few hundred sheets can run into the open-file limit. Adding sheets or cells then fails, and the workbook cannot be saved. Users should be able to build a workbook of any reasonable number of sheets, go back and write to an earlier sheet after adding later ones, and get a complete archive with every sheet's contents intact. No temporary files should be left behind.

Each CWorksheet writes its XML through m_xml into a temporary file owned by m_file. As far as I can tell, that file stays open from the moment the sheet is created until Save. So every live sheet holds a descriptor. With a few hundred sheets and a modest RLIMIT_NOFILE, creating the next sheet's file fails and the workbook is lost. Nothing on the write path expects the stream to be anything but open.

I don't want to buffer sheet XML in memory, because the streaming design exists to avoid that. I also don't want to merge sheets into one shared file, because rows for an earlier sheet can still arrive after later sheets exist. Instead, a sheet's file should be closable and reopenable. CWorksheet gets Suspend, which forwards to m_file->Suspend. It also gets ResumeIfSuspended, which returns true when the file is not suspended and otherwise tries m_file->Resume. Every entry point that touches the stream checks it first: OpenRow, CloseRow, CanWriteCellHere and Save. A failed reopen then turns into a clean false instead of a write to a dead stream. CanWriteCellHere can no longer be const. Deciding when to suspend is the workbook's job, probably when it adds a sheet. That side still needs a look so that the number of sheets held open stays bounded.

The awkward case is a row left open across a suspension. The first sheet begins a row and writes "before". Then hundreds of sheets are added, and then it writes "after" into the same row. Resuming has to append exactly where writing stopped, and any pending row-start state has to carry over. CloseRow also has to resume before it writes "/>" or the closing tag, and Save has to resume before CloseRow and the closing tags.

The test lowers the soft RLIMIT_NOFILE to 48 and adds 300 sheets. It writes back into the first sheet after the others, saves, and restores the original limit before asserting. It then checks that the archive has 8 + 1 + 300 entries, that "First" holds "before" in A1 and "after" in B1, and that Sheet 2 and Sheet 300 hold their numbers. It also checks that the scratch environment is empty afterwards. Separately, one existing assertion that the scratch directory is non-empty adds nothing beyond the entry count that follows it, so I'm dropping it.